Filling a large result list is slow. For every row, each text column is scanned for non-ASCII bytes before it is decoded. Each integer column also goes through the general 64-bit read with its range check. The list reads these two kinds of column more than any other. Reading them should cost less per row, and the results must stay exactly the same.

Today appendFromWire walks the bytes looking for any byte of 0x80 or above. If it finds none, it appends the bytes unchanged. If it finds one, it calls detail::fromWire, which builds a temporary string that is then appended. Text with non-ASCII characters is therefore scanned, converted into a temporary, and copied. I will give detail a fromWireAppend that has cp932::appendUtf8 write straight into out. It will rethrow ConversionError as transliterationFailed, as fromWire does. appendFromWire then just forwards to it. Whether appendUtf8 already takes a fast path for ASCII still needs a check, so plain text does not get slower.

Field::asInteger always goes through asInt64 and then a range check. When a row is present and output metadata exists, I can read the column straight from outBuf_. That applies when scale is 0 and the null indicator is zero. An SQL_LONG column is loaded as int32 and an SQL_SHORT column as int16, and neither can be out of range. Every other case, nulls included, still falls through to the general path, so its errors and null handling stay as they are. Tests should cover a null integer column, a scaled column, and non-ASCII text decoding.